When an XML object's onLoad handler calls load again, the new load does not complete until the next tick, so one handler call is all a tick ever delivers. Loads started from a handler should instead complete in the same pass, still capped at the tick's usual count of completions so a handler that keeps reloading cannot stall the player. A load still waiting when its movie is replaced must still be dropped.

Today LoadQueue::Run copies up to kMaxPerTick requests out of pending_, erases them, and then runs their done callbacks. Anything a handler queues goes to the back of pending_ after that snapshot, so it is never seen until the next Run. I want Run to take requests from the front one at a time, counting completions against kMaxPerTick, so a load queued by a handler is picked up in the same pass while the count still fits. The cap matters: a handler that always reloads would otherwise loop forever. Draining in a loop without any limit, or re-running the snapshot until pending_ stays empty, would both lose that bound. The check that LevelRoot(0) still equals root has to stay inside the loop, so a handler that replaces the movie ends the pass. When there is no level-0 root, I keep the old effect of discarding up to kMaxPerTick requests, since there is nothing to complete them for.

The XML reload test must change with it. With the handler reloading each time, three ticks now give three times the per-tick count of "loaded" lines, which the test comment gives as sixteen, instead of three. After those ticks one load is still queued, because the last handler's request lands beyond the cap. Loading the movie again should leave player.loads empty. I check that directly rather than ticking and counting trace lines, because a count now depends on the cap.